Tearing down a large world is slow, because deleting each face leaf does far more work than it needs to. Most faces belong to a shared block and own almost nothing themselves, yet each deletion still goes through the general release path. Deleting many faces should cost little more than touching each face once.

Right now releaseShape treats every leaf the same way. It calls freeMaterialArrays, then checks for ZV_LEAF_PACKED_FACE and frees the arrays and the block through the general path. A world going away deletes hundreds of thousands of face leaves. For a ZvFace with a non-null block, nearly everything it points at belongs to the shared block. When zvMaterialInLeafBlock says the material lives in the block, the face owns only the specularPower values array. So I'll add an early branch for ZV_LEAF_FACE with a block. It frees specularPower.values when the material is in the block, and otherwise falls back to freeMaterialArrays. It still calls deleteLeafMedia when tellMedia is set and the hook exists. Then it calls dropFaceShare on the block and returns.

Skipping the general tail is only correct if that tail does nothing else a block face needs. I have to check the packed-face and texture-coordinate handling, because the existing comment says texture coordinates tell where the block is. The ordering matters too: media has to be told before the block share drops. A test should delete many faces from a shared block and check that the last drop frees the block exactly once. It should also cover a face whose material was replaced after it was built, which must still free its own arrays.